In the user list, when the users of the chosen query cannot be read, for example because another user is saving at that moment, the list is wiped. The grid empties, the "no users" notice appears and the commands are disabled, even though the rows shown a moment earlier were still good. The list should instead keep showing the rows it had, together with the query and sort order they belong to. The error should still be raised so the command reports it. This should match how the document and manual lists now behave.

Right now LoadUsers hides the grid, stores the layout and sort of any rows held, checks whether there are queries at all and whether one is chosen, and then calls QueryUsers inside a try. On any exception it clears the rows and the grid's recordset, shows the empty notice, disables the commands, asks LeaveGoneQuery to deal with a query that has disappeared, and rethrows. Every failure is handled as if the list had become empty. A passing read failure therefore throws away a perfectly good display.

The document and manual lists already have a pattern for this. The whole read phase is wrapped, and on error KeepShownRows decides whether the rows shown can stay. RecordList::setRows now records the query and sort the rows were read for, and keepShownRows puts nQueryID and cSortOrder back to those values. ShownViews captures which widgets were visible so they can be restored. I'll do the same thing here. I'll split LoadUsers into readUsers, which covers everything up to and including reading the rows and returns false when a notice stands in for the list, and showUsers, which covers everything from handing the recordset to the grid onward. LoadUsers then builds a ShownViews over gridUsers and the three notice labels, runs readUsers in a try, and on error either restores the shown views or falls back to the old clearing path with LeaveGoneQuery. In both cases it rethrows. Wrapping the whole read phase, and not just the QueryUsers call, matters because readUsers hides the grid and may already have changed notices before the read fails. Restoring has to undo all of that.

Some details need care. The remembered column is taken before readUsers runs and passed to showUsers. The loop variable in showUsers has to be renamed to each so it doesn't shadow the new column parameter. The early returns for "no queries" and "no query chosen" must still skip showUsers. The header comments in the class declaration should describe the new behaviour and the two helpers.

Tests should check three things. First, a read failure while rows are shown leaves the grid visible with the same rows, with nQueryID and cSortOrder back at the values those rows were read for, and the error still propagates. Second, a failure when no rows were held yet still clears to the empty notice with the commands disabled. Third, the gone-query handling through LeaveGoneQuery still happens on that fallback path.